When the SQL console is open on a gradebook, it can do things the program never would. It can drop, create or alter tables, attach other files, and turn settings such as foreign keys off. Deleting a row does not take the rows that refer to it along. Worse, once the console commits, the main window still holds the old gradebook in memory, and the next save can silently write over what the console just changed. The console should only change rows, under the same rules as the program. After a commit, the open gradebook and its windows should show the committed data.

Today TSQLForm opens its own QSqlDatabase connection on the gradebook file and runs whatever is typed into it. TBCommitClick commits the transaction and nothing more. ShowSQLForm builds the form, runs exec() and returns void. Nothing in this path turns foreign keys on for the console's connection, so a DELETE here can leave dangling references that the program's own connection would have cascaded or refused. Nothing limits what kind of statement runs, either. Once the dialog closes, the in-memory model (GNotilo and the windows built on it) knows nothing of the commit, and the program's next save works from stale objects.

I want two things. First, the console connection should be as strict as the program's: I will run PRAGMA foreign_keys=ON right after the open succeeds. Second, I will install an sqlite authorizer on the raw handle, reached through HandleAs on db.driver()->handle(). The authorizer refuses every create, drop and alter of tables, indexes, triggers and views, temp ones included, plus virtual tables, ATTACH and DETACH. For PRAGMA it refuses when a value is given, meaning arg2 is non-null, and allows a plain read. Every other action passes, so SELECT, INSERT, UPDATE and DELETE keep working. The order matters: the foreign-keys pragma has to run before the authorizer is set, or the authorizer would deny it. One cost of refusing every pragma with an argument is that read-style pragmas taking a table name are probably refused as well. I accept that, because telling reads from writes per pragma would mean keeping a list by name. A denial comes back as an ordinary statement error, so the console's existing error prompt reports it.

For the stale model, the form needs to remember that a commit happened. I will add a committed_ flag, set it after a successful commit, and expose it through Committed(). ShowSQLForm then reads the flag before the form is destroyed, and reloads only after the form is gone, which closes the console's connection first. If the flag is set, it reloads the open gradebook and returns whether it committed. A rollback or a plain close changes nothing on disk, so no reload is needed then. I considered patching the live objects in place. But the console can touch any row in any table, and reopening from the store is the only reliable way to match the file.

ReloadOpenNotilo does the reload. If there is no GDatabank it returns at once. Otherwise it looks for a TMainForm among the top-level widgets. When it finds one, it must close the gradebook windows through CloseNotiloWindows before calling CloseDatabank, because those windows point at model objects that are about to go away. It then reopens the gradebook with GUIOpenNotilo(entry, false). Without a main window, for example in a headless run, it calls CloseDatabank, then OpenDatabank, and marks GNotilo clean with posClean so the fresh load is not seen as unsaved.

Elsewhere, the header needs Committed(), the bool return and a declaration of ReloadOpenNotilo. This file needs includes for the databank, the model and the main form. The callers of ShowSQLForm still need a look to check that the new return type fits them.

The test should configure a local run with SQL allowed and open the main window. It then runs DROP TABLE, ALTER TABLE ADD COLUMN, CREATE TABLE and PRAGMA foreign_keys=OFF in the console and expects an error for each. Next it runs a DELETE that succeeds, commits and closes the dialog. Finally it checks that the gradebook was read again, probably by comparing GNotilo against the pointer held before, and that the deleted rows are gone from the reloaded model.